Renaming a hero from the character page accepts a blank name. If the player deletes the name, or types only spaces, and confirms with OK, the hero is left nameless, both on the page and in the game. Character creation already refuses a blank name. The rename should follow the same rule: a blank entry confirmed should leave the old name unchanged in both places.

In `CPanelScreen::OnCommand`, the `kNameEntry` case copies `nameDialog->GetText()` into `Player().name` whenever the command is 25 (OK). It never looks at what the text holds. Creation guards against this with `CCreatePlayerScreen::IsBlankName`, which treats empty text or spaces only as blank. That helper is private and static on the creation screen, so the panel can't reach it, and copying it would let the two rules drift apart. I'll move it onto `CTextEntryDialog` as a public static, since that dialog is the shared name entry. Creation then calls it from there, and the panel checks it before assigning. Creation reopens the entry when the name is blank. The rename instead keeps the old name, and still restores the saved page, closes the modal and rebuilds, so the label keeps showing the old name.

The test should cover both blank forms, empty and spaces only. It opens the character tab, taps Rename, backspaces away "Arin", types spaces and presses Enter. It then checks three things: the modal is closed, the player's name is still "Arin", and the page's name label is still "Arin".